Opening a print job in the inspector alone always starts at the fitted overview. Someone who already knows where a defect is has to zoom and pan to it by hand every time. `--inspect` should accept `--goto X,Y` to centre a dot at one dot per device pixel, or `--goto X,Y,W,H` to fit a rectangle of dots. A target partly outside the job should be cut to it. A target wholly outside should exit with a clear message that gives the job's size.

A second problem: a job too large for the main dialog to decode should still open in the inspector, with a note saying why the main window did not open it.

Today `RunInspectorAlone` takes only the path and the program name. It opens the stored raster, refuses a job with too many layers, and checks the inspector's own memory through `FitStoredInspector`. It then shows the window and runs the event loop. There is no way to tell it where to start, and nothing to say about the main dialog. The arguments parser is gaining a `gotoTarget`, and main is gaining a startup memory check. That means I need one place to carry these extras. I'll bundle them into an `InspectorStart` struct with a defaulted argument, so the existing callers stay as they are.

The parser can only check the syntax of `--goto`. The job's size is known only once the raster is open. So I cut the target here, right after the too-many-layers check and before the memory fit. That way a bad target fails before any window exists.

I'll put the cutting in a free function, `CutGotoTarget`, declared in the header so it can be tested without Qt. A point has W and H both 0. I clamp it to the nearest dot of the job and return it as a 1 x 1 rectangle. A point can then be "outside" only of a job with no dots; a rectangle can be outside of any job. A rectangle is intersected with the job. If nothing is left, or the job has no dots, the function returns nothing.

When the target is rejected, I print to standard error, echoing the target as the user wrote it. The W and H part is printed only for a rectangle, followed by the job's width and height and a pointer to `--help`, and the program returns 2. Returning 2 keeps this apart from the 1 used for unreadable files, and it reads as a usage-style error.

Placing the view is a separate step. The window only gets its real size after `show()`, and the view needs that size to compute a fit zoom or centre an origin. So I call `View()->GoTo` after `show()`, and the view keeps a pending request until its first usable resize. I'd rather not pass the target into `ShowJob` and widen that interface for a one-off.

Point versus rectangle has to be decided from the original target, whose W of 0 marks a point, not from the cut result. A point is always cut to 1 x 1, and a rectangle cut down to one dot must still be fitted, not shown at one-to-one. In the view, the fit zoom is clamped between the lesser of the current fit and 1, and the maximum zoom. That keeps a one-dot rectangle from zooming without bound.

For the memory case, main now checks whether the dialog's decoded layers fit. If they don't, it calls `RunInspectorAlone` with the needed and available byte counts. When `nDialogNeeded` is non-zero, I set a translated note on the window using `MemorySizeText` for both numbers, which needs the `PrnReadMemory` include. The inspector's own memory check still applies afterwards, so a job too large even for the inspector is still refused.

The tests should cover `CutGotoTarget` directly:
- a point inside the job, and points past each edge, including negative coordinates, clamped to the nearest corner or edge dot;
- a rectangle straddling the origin, cut to start at 0;
- a rectangle hanging off the far edge, trimmed;
- a rectangle wholly beyond the job, and one ending exactly at 0, both returning nothing;
- a zero-sized job returning nothing even for a point.

The parser tests already pin down the accepted and rejected forms of `--goto`. The exit code 2 and the message text probably need an end-to-end check against a small file.